A multiple peña cannot be made, chosen and checked with the keyboard alone. Two presses of Space on "Aleatorio" can end up deleting a bet. Once the button turns itself off, the focus drops onto "Borrar", so the second Space deletes.

In the peña list, only a mouse click chooses a peña. The arrow keys do nothing useful there.

The draw-count bar on the general tab never takes the focus. Its arrow keys also run the wrong way.

Keyboard users need all of this to work. It also needs an end-to-end desktop test, so it does not regress.

The desktop test fixture `Escritorio` drives the real window through xdotool. `tabulaHasta` presses Tab until a given widget has the focus and gives up after 20 tries. A full keyboard walk through the creation menu, the `Crea` slip, the peña list and the general tab passes many more widgets than the single-bet test does. From some starting points 20 Tabs will not reach the target. I raise the limit to 40, which is still bounded, so a widget that can never take the focus fails instead of hanging.

The bug that matters most is in `Crea::pinta`. It disables `Grabar`, `Borrar` and `Aleatorio` straight from the editor state. When a focused button is disabled, Qt moves the focus to the next widget in the chain. For "Aleatorio" that is "Borrar", so a user who presses Space twice deletes the bet just made. The fix I want moves the focus to the slip (`m_boleto`) before disabling any button that holds it. I could instead reorder the buttons or skip disabled ones in the focus chain, but both would still leave the focus wherever Qt sends it. Handing it to the slip also makes the next Space land there, and the slip explains why it accepts no more bets.

For the peña list, choosing only on `clicked` leaves the arrows out. The plan is to follow the selection model instead. The initial `selectRow(0)` after loading must not count as a choice, because the user has not picked anything yet. Enter and a click on the row that is already current should still choose. For the bar in `PestanaGeneral`, scroll bars take no focus by default and their key direction is inverted. So it needs a strong focus policy and non-inverted controls, so that Right means one more draw.

The new test walks the whole path. It opens the menu with ctrl+n, tabs to "Múltiple" (`Check1_0`) and ticks it. Then it moves from `Option1_5` down to "6 números" and checks that the focus lands on the first star option, `Option2_2`. After that it picks "3 estrellas" and expects `Crea` in mode 163. It types a name and fires "Aleatorio" twice, once for the numbers and once for the stars.

Two edge cases need care after each Space. Asserting that something did not happen cannot use `qWaitFor`, so I use a short fixed wait and then check that the focus is not on `Command2`. On the first press the button turns off as the stars open, so there I expect the focus on `Picture1`, the slip. After the single bet exists, another Space must leave `apuestas()` at 1. `m_cajas` probably counts the message boxes raised, and it should end at exactly 1: the slip explaining that a multiple slip holds one combination.

The rest of the test checks saving, the list and the bar. It saves with `Command1`, waits for `penanueva`, closes the slip and goes to the peña tab with ctrl+3. It tabs into `ListView1` and presses Down, which should make `penasel()` 2: the row below the highlighted first one, counted from 1. A Tab then has to leave the list, so the table must not swallow it. On ctrl+1 it tabs to `HScroll1`, presses Right and expects the value 2. That only works if the range reaches at least 2, so the failure message prints the minimum, maximum, value and focused widget to make a wrong range or a lost focus easy to tell apart.